Two problems with the receiver's input handling. First, if the input is a FIFO with no writer yet, the tool blocks in the open, and Ctrl-C does not end it as an interruption with exit 130. Second, a WAV whose header declares more frames than the file actually holds is processed as if complete, with no warning. The receiver should notice that the recording is truncated and say so. It should also stop cleanly when interrupted while it is still opening the input.

Today the reader's constructor calls ::open once. Any failure, including EINTR, becomes a kExitBadInput "cannot open" error. Opening a FIFO blocks until a writer appears. When a signal lands during that wait, the result is either a hang or a misleading bad-input error, not an interruption. I'll give the constructor an optional pointer to the stop flag, which may be null so other callers keep working. It checks the flag before the open and retries on EINTR. If the flag is set, it throws kExitInterrupted with interruptedText(). Any other errno still reports the system's reason. This depends on the handler being installed without SA_RESTART, which I still need to confirm in the stop-signal code.

For truncation, headerFrames() is no good: for a regular file, libsndfile clamps info_.frames to what the file holds. So I'll record the declared count separately as declaredFrames_, defaulting to -1. When our own probe sees a data chunk size and a positive blockAlign, the count is dataBytes / blockAlign. A negative dataBytes means unknown, covering RF64 and streamed files. When there is no probe result and the input is WAV from a pipe, I'll trust info_.frames, since libsndfile had only the header to go on. The include moves from api/configuration.h to dsp/receive_chain.h, and stop_signal.h is added for interruptedText.

The run code passes the flag in and compares declaredFrames() with the frames actually processed. Tests should cover three things: a short WAV whose header overstates its length produces the truncation message; a declared size of -1 stays silent; and a signal sent while the program waits on a writerless FIFO exits 130.